The update measurement builds the socket-mode emulator command line by hand, repeating the flags the shared emulator-argument helper already produces for kernel transports. It also parses the monitor's transfer log with its own counter. Another test has a second copy of that counter, and the two disagree: this one counts every component SET line, including ones that did not succeed. Each copy can drift from the others. I want socket and kernel monitors started from one shared description of the command line, and one shared reading of the transfer log, so that every test reports packets the same way.

Today MeasureUpdate takes two paths. For USB it calls EmulatorArgs with Transport::Usb. For the socket case it writes out "--dir", the kind, the serial "KRN00020", the model "QX2701", "--restart-seconds 1", "--transfer-time 0,0" and "--log" itself, because EmulatorArgs only accepts a Transport and cannot express a socket directory. CountTransfers counts every log line as a transfer. It counts a packet for any line holding " SET " together with FF02:00C7 or FF02:00FE, whatever the outcome. The update test's PacketsWritten also requires " ok", so the same log gives two different packet counts.

I'll make the "where" part of the command line a small vector of leading arguments. PlugIn gives "--usbip" or "--uhid" for a transport, and "--dir" plus the path for a socket directory. EmulatorArgs then takes that vector, and I keep a Transport overload that forwards to it so existing callers are unaffected. The socket arguments come out in the same order as the hand-written list, so the emulator sees an identical invocation. I considered just adding a socket flag to EmulatorArgs, but a separate "where" piece keeps the two placements symmetric and lets other tests reuse it. An example is the interface test's socket monitor, which can then share the shortened timings. The log counting moves into the shared header as CountLoggedTransfers, returning transfers and packets. It adopts the " ok" rule, so this file's packet column counts only successful component writes. In a clean run that should match the old figure, but after failed writes it will be lower, and that is the intended meaning. <fstream> leaves this file and the update test, and the header picks it up.

A missing or empty log still yields zero counts, because the ifstream simply reads nothing. Tests should pin down two things. PlugIn(dir) with EmulatorArgs must reproduce the former socket argument list exactly. CountLoggedTransfers must skip SET lines lacking " ok" while still counting them as transfers.